When an update is available, the notice dialog sometimes disappears right after it appears. This happens when the start page is quickly replaced, for example by the automatic sign-in. The notice should stay up whatever page the window moves to, so users actually see that a newer release exists.

Today checkNow, after the feed reports a newer release, takes navigator_->current() as the route and calls showDialog on that page. The notice only appears if such a page exists. The dialog is therefore tied to whichever page is on top at that moment. When the start page gives way to the sign-in page moments later, the dialog leaves with it. It never really gets read, and because told_ already holds that version, it is never offered again. The fix is to parent the dialog to the navigator itself, so it belongs to the window rather than to a route. The condition then only needs navigator_ to be present.

This only works if the navigator handles a dialog with no route. The dialog has to keep the keyboard when a new page is pushed or replaced, instead of that page taking the focus. So the navigator's focus logic (replace, push, pop and overlay removal) should give the focus back to the top modal overlay first. A test should start the check, let it show the notice, replace the current route, and check that the dialog is still open and still has the focus.